The Qt console watcher decides for itself how events are written. Journal output and metrics are attached after the watch is built, while the Windows console build already chooses its event output at the entry point. I want both builds to share that design. The entry point should choose JSON Lines or plain text on standard output, with text dates and times in the system locale's format. The journal goes in front when asked for, or when standard output leads there anyway. If the journal cannot be reached, events should still appear on standard output. Live capture and capture-file replay should behave alike.

Today both `main` and `ReadCaptureFile` build a `TConsoleWatch` from the options, the socket calls and the capture, then wire extras in afterwards. `JournalFor` returns an `EventJournal` when `options.journal` is set or `StandardOutputIsJournal()` holds, and calls `Reachable()` up front. That journal is handed over through `SetJournal`, and in `main` the metrics go in through `SetMetrics`. Formatting for standard output is left to the watch. The Windows entry point now builds a `JsonSink` or `TextSink` and passes a single `EventSink` to its watch, and the shared report logic works against that interface. This side should do the same, so that the watch only reports events and the program decides where they go.

I'll put that decision in a small `Outputs` class in this file. It always owns a stream sink: `JsonSink` when `options.json` is set, otherwise `TextSink` with `DateTimeSettingsFromLocale(QLocale::system())`. Both sinks use a `SystemLocalTimes` for timestamps and write through `WriteOut`, a plain `fwrite` to stdout. When the journal is wanted, it also owns the `EventJournal` and a `JournalSink` that tries the journal first and falls back to the stream sink per event. `Sink()` returns the journal sink if there is one, otherwise the stream sink. A free function returning a pair of pointers would also work, but the journal sink holds references to the journal and to the fallback, so one owner with a fixed member order is cleaner. `m_times` comes before the stream sink that references it, and `m_journal` comes before `m_journalSink`, so destruction runs in the right order.

Lifetimes matter at the call sites as well. The watch now takes the sink by reference at construction, so `Outputs` has to be declared before the watch and outlive it. In `main` I'm also moving the watch below the metrics setup and passing `metrics ? &*metrics : nullptr` to the constructor. Before, the watch was declared ahead of `metrics` and `metricsServer`, so it kept a metrics pointer while being destroyed after them. Now the optional outlives the watch. `ReadCaptureFile` passes `{}` as the capture error, since the capture there has already opened successfully.

`WriteOut` does not flush. The idea is that a burst of events costs one write and is flushed when the program is about to wait. I still need to check that the event loop, or wherever the listener blocks, actually calls `fflush(stdout)`. Otherwise text lines sit in the buffer when stdout is a pipe. When stdout is itself the journal stream, the fallback writes there, which is acceptable because it only runs after a journal send fails.

Other pieces need to follow. The Qt `TConsoleWatch` constructor must take the `EventSink` and the metrics pointer. `SetJournal` and `SetMetrics` probably become dead and should go, and any JSON or text formatting left inside the watch should move out to the sinks. The new includes (`clocks.h`, `consolesinks.h`, `journal.h`, `regional.h`, `QLocale`) bring in the sink types, `SystemLocalTimes`, the journal sink and the locale conversion.

Tests should pin down four things. `Sink()` should be the JSON sink with `json` and the text sink otherwise. It should be the journal sink whenever the journal is requested. The journal sink should forward each event kind to the fallback only when `Send` fails. A `ReceiveFailure` with `dropped > 0` should become a drops entry, and any other failure should become a receive-error entry. A replay run through `ReadCaptureFile` with `--json` should produce the same lines as a live run would for the same datagrams.